The sample chain test for preparing the date discards every progress line the chain reports, so nothing checks what the user is told along the way. It also never checks which stream the context ends up on. We want the test to confirm that the plant line and the "file does not exist" notice each appear exactly once on a first run, that the notice is gone once the composition file exists, and that the current stream is 1.

Right now ChainAnswers implements Progress as an empty override. PreparesTheDateStepByStep only checks steps, the sample name, the data folder, the second run's selection end and whether dan.bak survives. Because the progress text is thrown away, the test cannot catch a message that is lost, printed twice, or printed when it should not be. Nothing pins context.currentStream either. I will keep the progress lines in a vector on ChainAnswers, next to steps, rather than folding them into steps. Steps records the order of chain callbacks, and mixing free-form text into it would break the existing order assertions.

In the test I will add a small lambda that counts lines containing a substring, using std::count_if, which needs the algorithm header. I match on substrings rather than whole lines because the lines probably include paths or plant names that vary by machine. The first run should produce exactly one line with "Установка: " and one with " не существует.". Checking for exactly one also catches duplicates. Before the second run, where dan.bak is written and deleteBakFiles is false, I clear the progress vector so the count covers only that run. Since the lambda captures answers by reference, it will see the new contents. On that run the notice count should be zero. I also assert currentStream equals 1 after the first run, which probably reflects the expected default stream.